When the MySQL server copy fails, the installer always shows the same message telling the user to check write rights on the target folder. On a second installation the real cause is that the target folder already exists, since the copy never goes into an existing folder. The message should say so in that case, without misreporting a copy that fails part way through.

Today copyServerTree calls copyRecursively on the "MySQL Server 5.1" folder under productFolderPath() and, on failure, shows one fixed critical dialog about write rights in the target. The copy refuses to go into a folder that already exists, whatever its rights, so on a second run the user is sent to look at permissions when the folder is simply there. I'll build the message text and append a line saying the folder already exists only when that was the cause. The obvious check is QDir(target).exists() after the failure, but a copy that creates the folder and then stops part way leaves it behind, which would wrongly blame an existing folder. So I record existence before calling copyRecursively and base the extra line on that.

In the failures_data tests I pull the shared critical text into one string. The "target exists" row then expects that text plus "\nLe dossier %TARGET% existe déjà." I'm adding a "broken file" row whose setup places a symlink at data/lien in the product tree pointing to a missing "nulle part". Copying it probably fails after the target folder is made, and the row pins that only the plain message appears.